When the launch-agents list loads, every agent goes back to its launchd folder, lists it again and reads every plist in it just to find the one file carrying its label. A folder with many jobs is read over and over. A folder holding odd entries makes things worse: a FIFO, a socket, a link to a device or a huge plist gets refused again for every agent, and the same complaint repeats in the output. Each plist of a folder should be read once per listing. Such entries should be skipped with one line each, and the well-formed jobs should still appear with their plist names.

Today `LaunchAgent::findPlist` does all the work alone. It works out the folder from `launchdFolder(ldLaunchDomain)`, and when that gives nothing it falls back to the home directory plus "/Library/LaunchAgents/". It lists the folder with its own `folderEntries` helper, which prints "Error listing …" on failure. Then it walks the sorted names and calls `labelInPlist` on each until the "Label" text matches the job's label. Both constructors reach it through `placePlist`. The agents themselves come from the plists that `LDLaunchCtl::allJobsFromFilesInDomain` already read, so building N agents costs one read for the jobs plus up to N more listings and N² plist reads. Every unreadable entry gets refused, and logged, each time someone scans past it.

The folder walk in `allJobsFromFilesInDomain` already opens every dictionary plist, so it can also keep the name and the label. I'm splitting it into `jobFilesInDomain`, which returns an `LDJobFile` (name, text label, and the job when `jobFromDictionary` didn't throw) for each file. It also reports the listing error through an optional out-parameter. `allJobsFromFilesInDomain` becomes a filter over that, so its current callers behave as before.

On the agent side, a small `LaunchdFolderPlists` object reads a domain's folder once and answers "which plist carries this label" with `plistCarrying`. `findPlist` turns into a thin wrapper over it and prints the listing error in the same words as before. I'm keeping `findPlist` instead of deleting it because the record constructor, which rebuilds from a stored form, still needs a one-off lookup. `placePlist` goes away. It was only a `std::tie` over `findPlist`, and the record constructor can do that inline.

The main fix is a second constructor that takes the already-found (name, path) pair. The existing constructor delegates to it with `findPlist`, so old callers are unchanged, while a caller that lists a whole domain can build one `LaunchdFolderPlists` and hand each agent its pair. Whichever code builds the agent list still needs to move to that constructor, otherwise the N² reading stays. I'd rather not give the agent a cached folder object to hold, because a pair keeps `LaunchAgent` a plain value.

Edge cases. When `launchdFolder` yields nothing I now pass `LDLaunchDomain::none`, and I need to make sure the folder-plists object maps `none` to the user's LaunchAgents folder as the old fallback did. A job with no label must still give an empty pair. A plist whose job construction throws still keeps its name and label, so a matching agent can find it. Files that don't read as dictionaries are skipped entirely. The listing now sorts with `std::ranges::sort` over plain file names, so the first match is the same as before. `jobFilesInDomain` returns nullopt for an empty folder, and the error code is still set in that case, so the message survives.

For tests, the screen-level case plants a FIFO, a socket, a link to a device and a huge plist beside two real agents in different domains. It checks that the table has two rows, that the plist names are "com.example.sync.plist" and "com.example.updater.plist", and that each hostile path's refusal appears in the output. Separately, a file-reading test pins that each hostile entry is refused with exactly one line, that regular files and links to them read up to the limit, and that a missing file is refused silently.